The shared test doubles header still carries a scripted keyboard fake and pulls in the key-state port header, even though nothing needs a test-controlled keyboard anymore. Tidy the fakes so the file only holds doubles that are still in use, which keeps the test support code lean and its dependencies honest.

This header gathers test doubles: an application driven by the test, a RecordingShell that captures URLs, titles and messages, and ScriptedKeyState. That last fake registers itself through SetCurrentKeyState on construction and clears it on destruction. It fills the 256-entry keyboard array from its Down flags, counts Polls, and reports a settable Foreground. Its only reason to exist was tests that poll the keyboard, and those probably no longer need it, so the class and the include of platform/key_state.h are dead weight that ties test support to the key-state port for no benefit.

I'll drop the class and the include together, ending the file after RecordingShell's closing brace. Before that I need to grep the tests for ScriptedKeyState, for Down, Polls or Foreground used through it, and for anything that relied on this header to pull in key_state.h indirectly. Any such test must include that header itself or be removed. There is no behaviour to pin down here; the real check is that every test target still builds and passes.